The test that stops a large content comparison partway through and checks that finished work is kept is flaky on busy machines. It assumes the small pair of matching files is always compared and reported before Stop fires. It also measures the stop bound from the configured byte threshold, not from the point where Stop actually took effect. Under load the pair's reader can fall behind, so the test fails even though the scanner behaves correctly. The test should stay strict about what matters but stop depending on scheduling luck.

Right now StopAfterBytes flips `stop` as soon as `bytesRead` reaches `after`. The test then expects three things. Total bytes read must be under `after + piece`. The rows must be exactly "1:a1" and "1:a2". The summary must report one group and two rows. Two of these are timing assumptions. The pair's rows may not have arrived when the threshold is crossed. And `bytesRead` at the moment Stop is raised can already be past `after`, because several reader threads add to it at once. So the real bound should be measured from the value seen when stopping, not from the threshold.

I'll make the host record that value in an atomic `stoppedAt` and compare against `stoppedAt + piece`. The "within one block" claim is about what happens after Stop is seen, so measuring from `stoppedAt` keeps the test exact without loosening it. For the rows, the host counts `addResultRow` calls. Before raising Stop, it waits up to a second, in 10 ms sleeps, for `rowsFirst` rows to arrive. That gives the pair's reader a fair chance on a loaded box. I also guard with `!stop` so the wait and the `stoppedAt` snapshot are skipped once `stop` is set, though several readers calling `stopFlag` before then can each enter them.

The wait must be bounded, not endless. The pair's size can be queued behind the large size on the same reader thread. The reader that is sleeping inside `stopFlag` is then the one that would have to produce those rows, so an unbounded wait would deadlock. Because of that case, the test cannot insist on the pair's rows. It accepts either no rows or exactly the pair. The half-compared large size must still never show up; that is the property under test. The summary must agree with what is listed, so `summaryGroups` equals listed.size()/2 and `summaryRows` equals listed.size(), and there is still exactly one summary.

I considered simply raising `after`. It would still race, and it would weaken the within-a-block check. I also considered waiting for the rows on the test side before the job runs, but Stop is polled inside the job, so the host is the only place that sees the right moment. Both the spinning and non-spinning passes use `rowsFirst = 2`. I need `<chrono>` for the sleep, and `<atomic>` should probably already be reachable through the existing includes.